The iSCSI flash-layout test fixture does not compile cleanly: building its single layout-table entry is rejected (or warned about as narrowing) because of the region-type value. The test setup should compile on strict compilers so the iSCSI config-region tests can run.

The fixture fills a dvsim::FlashLayoutTable with one brace-initialized entry. Its first member is picked at runtime by region.empty() ? 0x66 : ISCSI_CONFIG_REGION. Since region.empty() is not a constant, the ternary's result is a non-constant expression of int or wider type. Brace initialization forbids narrowing that into the entry's smaller type field, which is probably uint16_t. Because the value is not a compile-time constant, the compiler cannot prove it fits, so the build fails. The size field next to it already avoids the same trap with static_cast<uint32_t> on region.size().

I'll wrap the whole ternary in static_cast<uint16_t>, matching the size field. Both 0x66 and ISCSI_CONFIG_REGION should fit in 16 bits, but that still needs a quick check of the constant's value. The other option, switching to parenthesized or member-by-member assignment, would break the brace-initializer style used here for no benefit. The runtime behaviour does not change. The existing tests should still place the layout at kLayoutAt and the region at kRegionAt.